The report sentence on rescaling the model's self-weight forces gives only the bare ratio m/m0 = 2.615. A checker cannot see which masses it comes from. The sentence should also state m = A·ρ with its value and inputs, plus m0, so the factor can be verified by hand.

Today the report paragraph says the rack-upright self-weight forces of the analysis model were multiplied by m/m0 = 2.615 and ends there. The reader cannot trace where 2.615 comes from. The checked-section mass should appear as m = A·ρ with A = 13600 мм² and ρ = 7850 кг/м³, giving 106.76 кг/м, and m0 = 40.82 кг/м for the model section. Those follow from 13600·7.85e-3 and 5200·7.85e-3. The generator already computes both masses to form the ratio, so it only needs to print them. I'd rather do that than add a separate paragraph, because the explanation belongs next to the ratio it justifies.

The formatting code still needs a look to confirm the rounding. The masses should come out to two decimals, and the area should print as an integer with мм². I'll extend the ReportCommandTest expectation to match the full sentence exactly, including the parenthetical, the em dash and the units. I'll also add a short comment showing the arithmetic, so the expected numbers can be checked.